The command round-trip benchmark writes out its own loop. That loop times the bare floor against the product in alternating blocks, counts failures and prints three aligned lines. Other benchmarks that compare a floor against the product need the same measurement, and copying the loop risks drift in how samples, failures and ratios are taken. The wanted outcome is one shared way to do it, with output and exit status unchanged.

Today the benchmark's main runs kBlocks blocks. Each block does kRoundsPerBlock floor rounds and then kRoundsPerBlock command rounds. It times each round with Clock, counts a round that returns false as a failure, summarises both sample sets into median and p99, prints floor, product and ratio lines by hand, and exits nonzero if either failure count is nonzero. The alternation exists so that machine drift during the run affects both sides alike. That is the part worth keeping identical wherever the comparison is made. I'll lift the loop into a template in the shared bench header. It takes two callables returning bool, so each caller keeps its own state, such as the shared serial counter incremented in both lambdas. It returns both Latencies and both failure counts. A plain function pointer or std::function would add a call indirection inside the timed region, so a template is the better fit.

Printing goes into a non-template function in the bench source, with labels padded to one column via %-30s. The old hand-padded labels were not perfectly aligned, so spacing may shift a little, but the numbers and formats stay the same. summarise indexes samples, so blocks and rounds must be positive, as they are now. A test should check that the failure counts match the rounds that returned false, that the sample counts equal blocks times roundsPerBlock on both sides, and that floor and product alternate in order.